Every view in the VPN tab receives one big shared context object. It carries settings, every provider, the window, a navigator with optional callbacks, the URL opener, extract options and timings, and each widget picks out what it needs. From a constructor signature you cannot tell what a widget actually depends on. Building one in a test means standing up the whole context. Navigation goes through callbacks that may be missing.

I want the VPN tab, its key cards and its empty-state widget to take only the dependencies they use. They should open other screens through a real navigation object, with no nullable hooks.

Today VpnTab holds a ViewContext reference. It watches `_context.vpnKeysProvider` for `changed` and reads `vpnKeys()` from it. It hands the whole context to each KeyCardNew and to WithoutKeysWidget. So the tab's only real data dependency is the keys provider, but it is coupled to everything the context bundles. The cards and the empty-state widget inherit the same coupling. KeyCardNew is moving to explicit arguments in the same change: Screens, AppState, VpnKeysProvider, ConnectionProvider, a KeyCardTiming value, the key, and the parent. Startup now builds a Screens object from the window, the app context, the holders and ViewServices. So the tab has to stop speaking ViewContext too.

I'll give VpnTab a `Screens &` for navigation and construction-time access, plus the `VpnKeysProvider &` it observes directly. It could instead pull the keys provider out of `_screens.holders()` every time. I prefer passing it in, because it is the one provider the tab reads and watches, and a test can supply its own. When a card is created in `refresh()`, I fetch `holders()` once. I pass `appState` and `connectionProvider` from it, my own `_keys`, and `services().timings.keyCard` for the timing. `timings` must therefore exist on ViewServices, which is worth checking. WithoutKeysWidget gets screens, appState, linksProvider and `services().openUrl`. Its constructor must change to match. That widget is still created lazily, only the first time the list is empty.

Otherwise `refresh()` keeps its behaviour. Existing cards are reused by key id and updated with `setVpnKey`. New cards are only constructed for unseen keys. Switching the card's source of timing from the context to `services().timings.keyCard` should give the same values if Startup fills it with defaults, as the old `KeyCardTiming{}` did. Whoever constructs VpnTab, probably RootView, must be updated to pass `*_screens` and the keys provider.

A test should build VpnTab with a Screens and a fake or real VpnKeysProvider. It should then check four things. Emitting `changed` rebuilds the cards in the provider's order. Cards for surviving ids are the same objects. An empty list shows the without-keys widget. Clicking a card's settings button reaches `Screens::openKeyEditor`.